Saving settings or game slots misbehaves in three cases. If the save file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If the file is read-only, the save overwrites it anyway. If reading an existing file fails part way, for example on a bad sector, the game treats the short read as the whole file, and the next save overwrites good data with defaults. Saves should follow links and leave them in place, leave read-only files alone, and a failed read should be reported as a failure.

Today write_file_atomically makes a temporary next to the path it is given with mkstemp, writes and fsyncs it, and renames it onto that same path. mode_for stats the path, which follows links, to copy the old permissions. rename does not follow links, so a link named as the save file is swapped for a regular file and the real file never changes. rename also needs only write access to the folder, so a file the user made read-only is replaced without complaint. remove_stale_temporaries looks for leftovers next to the path as given, which is the wrong folder once the real file lives elsewhere.

I will resolve the link chain myself before doing anything: lstat, and if it is a link, readlink it. An absolute link replaces the path. A relative one is joined to the directory of the link that holds it. I stop at a fixed hop limit so a loop of links fails instead of spinning. I am not using realpath because it fails when the final file does not exist yet, and a dangling link to a save that is not yet written should still create the file where it points. It would also rewrite every directory component, which I don't need. readlink gets a buffer sized from st_size, or 255 when st_size is zero. A result that fills the buffer means it may be truncated, and I treat that as failure. Both the writer and the stale-temporary cleanup go through the same resolution, so they agree on the folder.

When the resolved file exists, I keep its mode and refuse to write if it cannot be written. access(W_OK) alone is not enough: root passes it for any file. So I also refuse when none of the 0222 bits are set, which lets the mode bits themselves decide. A missing file gets 0666 under the umask, as before. Stat-ing the resolved target rather than the original path changes nothing for the mode, but it reads more clearly once there is one name to work with.

On the reading side, read_file_prefix returns 0 only when fopen fails. fread stopping short, for an error or for end of file, just ends the loop, and it returns 1. read_whole_file does check ferror, but both paths go through stdio. I will switch both to open and read with O_CLOEXEC, retry on EINTR, and return three answers: missing, failed, or done. read_whole_file grows its buffer in 65536-byte steps and keeps reading while a step comes back full. The new constants' values are defined elsewhere. Whether they match the old 0/1 and 0/-1/1 conventions, and whether every caller (the settings loader, slots_read, and others) now declines to save after a failed read, still needs a look.

To make a read error testable without a broken disk, the read call goes through a function pointer, read_file_bytes, that defaults to ::read. A test can swap in a reader that answers a few short reads and then fails with EIO. The cstdio include can go from this file.

The test should load each kind of file the way the game does, through settings and the slots screen, with the failing reader installed. It then changes something and saves, and checks that the file is byte-for-byte what it was. With the normal reader, the same save should go through. Further tests should cover the writer: a symlinked save file stays a link whose target holds the new bytes, a read-only file is left untouched even when running as root, and a link loop makes the write fail without leaving a temporary behind.